The per-frame descriptors now rely on fast selection routines instead of sorting each band's values: one finds a band's low and high order statistics with small values raised to a 1e-10 floor, another finds the eight largest values. Nothing checks that these routines give exactly the values a sort would give. A slip at the edges (short bands, partial tails, ties, constant bands, values under the floor) would quietly change descriptor values. I want a deterministic test that compares both routines with plain sorting across many band lengths and ranks.

The frame kernels select by vector passes with bounds instead of sorting. `order_statistics(data, n, q)` returns a pair: the q-th smallest and the q-th largest value after each value is raised to at least 1e-10. `largest_eight(data, n)` returns the eight largest values in descending order. The aim elsewhere is results identical to the old sorted path, and the quantile and spectrum code also promise the same bits. So a near-match is not enough; the test compares with exact equality.

Vector code with bounds tends to break at the seams. These are lengths shorter than the vector path, lengths that are whole multiples of the vector width, lengths with a few leftover elements, ranks near the ends, and inputs whose values collide. The reference is a sort. For the order statistics I copy the band, apply the same `std::max(x, 1e-10f)` floor, and sort ascending. Then I read index q for the low value and index size-1-q for the high value. For `largest_eight` I sort the raw values in descending order, with no floor, and compare the first eight. That check runs only when the band has at least eight values.

Lengths 1, 3 and 4 exercise the short path. 31, 32, 35, 47 and 67 straddle vector boundaries, and 131 through 1025 cover long bands. Ranks run from 0 to 20, and any rank with q at or above n is skipped. Each combination is checked against five inputs. The first is uniform random values. The second is the same values rounded to quarters, which gives many ties and exact zeros that the floor must lift. The third is a strictly rising ramp starting at zero. The fourth is that ramp reversed, so monotone order stresses the bound updates in both directions. The fifth is a constant band of 0.25. A fixed `std::mt19937` seed keeps the test reproducible.

The test needs `<algorithm>`, `<functional>` (for `std::greater`) and `<random>`, plus the kernels' header. Whether the frame computation feeds these routines bands in exactly this form still needs a look. This test only pins the kernels against sorting.